After a script reopens a query with a different set of columns, looking up a field can hand back the old wrapper for a different column. This happens when the new field sits at the old field's index, sometimes even at its address. The script then reads or writes the wrong column. Field lookups must always return the wrapper for the field actually asked for.

PasFieldValue first tries a fast path. It takes the field's Index(), looks at owner.FieldsByIndex at that slot, and returns the cached TPasField if its Resolved pointer equals the field passed in. Only after that does it fall back to the upper-cased name lookup in FieldsByName. When the query is reopened with other columns, a new TField can land at the same index. The allocator can also reuse the freed object's address, so the pointer comparison passes for a stale wrapper that belongs to a different column. A pointer match alone is not enough.

I keep the fast path but also require known->Name to equal field->FieldName(). A stale wrapper is then rejected and the lookup falls through to the name path. I could clear FieldsByIndex on every reopen instead, but that depends on every reopen route being hooked. The name check holds wherever the cache comes from. I'm assuming Name stores the original-case field name; that still needs a look. A test should reopen a query with the columns reordered or replaced, force address reuse if possible, and check that the returned wrapper matches the requested name.